The script memory bound can be bypassed by keeping text in the fields of class instances. A script that fills fields through a ByRef argument, for example by creating thousands of objects each holding kilobyte strings, grows without raising error 7. Texts held in an instance's fields should count against the memory limit like any other live value.

Today trackObject records each class instance with only a fixed size, meaning sizeof(ClassInstance) plus the capacity of the fields vector times sizeof(Variant), plus overhead. When sweep walks m_objects, it adds just that entry.bytes for each live object. Strings stored in an object's fields are probably counted only when assigned directly. A field written through a ByRef parameter (Fill a, i) likely slips past that path, and a sweep never looks inside instances. So those texts remain unmeasured, and the bound is never hit.

The fix I prefer is to let the sweep measure what is alive, rather than chasing every ByRef write path. trackObject and addObject get an optional pointer to the instance's fields vector, which is stored in the tracked entry. Then sweep, for a still-live object, runs variableTexts over those fields with the same seen set, so shared texts are counted once. The pointer stays valid only while the weak_ptr is alive, so it must be read after the expiry check. newInstance passes &inst->fields. Compiled code passes nothing, and the default keeps its callers unchanged.

A test should store texts in fields via ByRef across many instances and expect error 7 at the right line. A second case with ExecuteGlobal-created globals is also worth a row.